When the driver refuses P-state table versions 3 and 2 but accepts version 1, writing the over-voltage reports success. Nothing was actually applied, because the version-1 record has no room for it. The write should report failure in that case so callers are not misled.

WriteOverVolt calls CallWithVersions with versions 3, 2 and 1, filling table.ov in each attempt. It returns 0 whenever SetPstates20 finally returns Ok. The version-1 layout ends before the over-voltage list, so a table sent as version 1 carries an empty request. The driver then accepts a table that holds nothing, and we report success. I still want the fallback order to stay the same, because refusing to try version 1 would change which calls reach the driver. So I'll record the version of each attempt in a captured variable inside the lambda. After the calls, success means the status is Ok and the last version tried is not kPstates20InfoVer1.

In the test, the case where 3 and 2 are rejected and 1 is accepted must now expect 1, and the sent sequence stays 3, 2, 1. The other cases keep their results: success on version 3 or 2 returns 0, and rejection of all three returns 1. I'll rename the test and add a comment so the intent is clear.